The end-of-run stats summary reports counts such as underruns and shed blocks, but not how long audio sits in each stage. Users need to see, per block, the average wait in the capture queue, the jitter buffers and the playback queue, so latency can be traced to a stage.

End() prints the counter totals from the Stats snapshot, such as silent callbacks, underruns and shed blocks, then shuts the client down. Nothing in the printout tells where latency comes from. The engine now sums held milliseconds per stage: heldInCaptureQueueMs when the capture thread pops a packet, heldInJitterBuffersMs from each mixed block's meanHeldMs, and heldInPlaybackQueueMs when FillPlayback plays one. GetStats copies these sums into Stats, along with a new captureTakenBlocks count. A raw sum grows with run length, so I print means rather than totals: each sum divided by the count of blocks that left that stage. Those counts are captureTakenBlocks, mixedBlocks and playedBlocks.

A short run may have no blocks at a stage, so the mean helper returns 0.0 when the count is zero instead of dividing by zero. One decimal place is enough. I print it as a separate line after the existing summary, so the current output stays unchanged.